The countdown scene's random places come from the process-wide rand() sequence. The music player also draws from that sequence on its sound thread. So a run with music playing can place things differently from run to run. The production's random draws should follow their own sequence, repeatable whether or not sound is playing.

Today the benchmark resets rand() by calling std::srand(1) and sets GraineNeige back to 0x12345 before each run. That only reproduces the draws if nothing else touches rand(). The capture test's comment says libmikmod's mixer draws from the same sequence. On the browser build, rand() and srand() are even overridden to route into TirageHasard and GraineHasard. The production already has its own generator in hasard.h. The cleaner fix is to make the production draw from that generator directly. Trying to keep the C library's rand() steady across threads would not solve it.

Once the Emscripten override is dropped, every place that reseeds has to call GraineHasard(1) instead of std::srand(1). Here that is the benchmark; the tests' RemetHasard, the countdown test and the in-process capture launcher need the same change. The countdown test should compute its expected places with TirageHasard(). A capture test should run with a real sound driver ("dummy") and check that the music plays and the frame hashes match the silent run.